The test sources do not follow the project's naming rules for constants and local names. In the ABC wave test, the file-scope buffer size and a local constant inside the tone fit are spelled like ordinary variables. Elsewhere in the tests, single capital letters serve as locals, free helper functions start with a capital, and file-scope globals carry no marker. This makes constants hard to tell apart from variables and trips the naming checks. Rename these so they match the conventions already used across the tests, for example kWaveDeviceFormat, without changing what any test checks.

In this test file, the device's buffer size is a file-scope constexpr named deviceBufferBytes, set to 1024 * 4. It appears in many places. quietOutputEnd waits for four buffers past the current output size. syncLastsTheSound allows three buffers of slack in its lower bound on bytes written. loopGoesOnUntilStop uses it for the late audible window and for the silent window after the stop. formatsPlay skips the first two buffers before checking for sound. Inside fitTone there is also a local constexpr named edge, set to 64, which trims the ringing ends before the least-squares fit. Both names look like ordinary variables. The same file already reads tk::kWaveDeviceFormat, so the project's convention for constants is clearly the k prefix.

The problem is purely one of naming. Nothing behaves wrongly, but constants that look like variables go against the style the rest of the code uses, and a naming linter would probably flag them. So I am renaming deviceBufferBytes to kDeviceBufferBytes and edge to kEdge, and changing nothing else. Every use has to follow: quietOutputEnd, syncLastsTheSound, loopGoesOnUntilStop (the late, stopped and waitForOutput expressions), formatsPlay, and the guard and bounds in fitTone. The multipliers of 2, 3 and 4 buffers and the 1000 + 2 * edge minimum span must come through unchanged.

I considered turning the buffer size into a function or moving it into a shared header next to kWaveDeviceFormat. That would change structure as well as names, and the device's real buffer size is an assumption of this test, not a library fact. Keeping it as a file-local constant with a k prefix is the smallest change that matches the convention. bytesFor stays as it is, because it is a lowercase function, which already fits. I am also leaving ordinary locals such as late, stopped and from alone, since they are values computed at run time, not constants.

The same cleanup is happening across the other tests. In TestHslPrecision, the locals H, S, L become h, s, l. In TestHints, P and L become panel and leaf. In TestFlatUtils, far becomes kFar. In TestWaveOutput, the anonymous-namespace globals soundLog and testHandler get a g_ prefix. In the data-file test, helpers like DecodeJpegFile, Le32, Le16, ReadBmpHeader and RuneCardPaths move to lower camel case. Each of these renames has to reach every call site in its own file. In the data-file test, I still need to check the later uses of runeCardPaths and decodeJpegFile that sit past the first few hunks.

A few edge cases need care. The message handler rename must cover both the qInstallMessageHandler call that saves the old handler and the one that restores it, or the test would call an undeclared name. In the hints data, the capital L used to mean Leaf, so I have to make sure no row accidentally ends up with the lowercase l from another file's convention. I also need to confirm that nothing outside these files refers to the old names. They are all file-local or inside anonymous namespaces, so probably nothing does.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and every existing test still passes with the same tolerances. In particular, the wave tests should still apply the same buffer-based margins, and the fitTone trimming should still use 64 samples at each end.